A watcher such as the monitor maps an existing port state file read-only, so it cannot count itself in the shared `watchers` field. Watchers should count themselves when file permissions allow. When they do not, watching must still work read-only, and the file must never be created or repaired.

Today `open_existing` opens the state file with `O_RDONLY` and maps it `PROT_READ`. A watcher therefore has no way to touch `watchers` in `State`, and nothing records whether a mapping can be written. My plan is to give `open_existing` an optional `watch` argument that defaults to false, so existing callers keep today's behaviour. With `watch`, it first tries `O_RDWR` and falls back to `O_RDONLY` if that fails. The mmap protection then follows whichever open succeeded.

The `Port` struct gets a `writable` field recording the outcome. `open_shared` sets it to true, since it always maps read-write. I reject always opening read-write: a user who can only read the file, or a caller like `--once` that needs only a quick read, must still work. I also reject failing when write access is missing, because the write access serves only the count.

Callers such as the monitor's wait loop probably need to check `port.writable` before touching `watchers`, and should fall back to a read-only way of waiting when it is false. Tests should pin down three things. A watcher on a file it cannot write still opens, with `writable` false. One that can write gets `writable` true. Without `watch`, the mapping stays read-only.